Each front end keeps its own list of output options. The converter's usage and help text is written by hand. The web page has its own words for format and numbering, and the markup header has its own name table. These lists can drift apart. One shared description of every output option should drive the command line, the web page and option.ini, so they always agree.

Today the markup header declares MARKUP_OPTION_NAMES and set_markup_option. The web glue has a WebOptions struct with its own OPTION_WORDS for "html", "ubb" and "numbered". The command-line tool has USAGE and HELP strings typed out separately. I want a single table of output options, each with a name, a kind and its format, so all three read from it. The web parser then only takes "name=value" lines and passes each one to set_output_option, which returns a message on failure. That means MARKUP_OPTION_NAMES goes away, along with the declaration of set_markup_option and its comment in the markup header. MarkupOptions gains a defaulted operator== so callers and tests can compare whole option sets. The shared messages and line-end helpers probably belong outside cli if the web build includes them.

In the markup test I include the new header, because set_markup_option is still called there and probably comes from it now; I need to confirm that. The loop over MARKUP_OPTION_NAMES has to go with the array. In its place I pin that the markup-level setter refuses "format" and "line_numbers". option.ini stores only the markup modes, and the dialog sets format and numbering, so those two must not leak into it. I also drop the "004" tab-width case from the rejected list. The shared number parsing may treat leading zeros differently, and I should check which way it goes before pinning it in either direction.